Connecting to the audio card today blocks the UI thread. Connect runs the handshake, the device information, the custom-slot reads and the card's value read one after another. A slow or silent card therefore freezes startup and stalls the window on device arrival and reconnect. I want that work to run in the background so the window stays responsive and can say it is connecting. A card that answers quickly should still be connected before the window appears. The connection attempt must also be possible to abandon cleanly on disconnect or shutdown.

Right now `Connect()` does everything inline on the caller's thread. It calls `Handshake(cmd::kTakeControl)`, starts the heartbeat, reads the device info, then calls `SyncDeviceCustomEffects()`. After that, if the rules allow it, it reads the card's values with `ReadDeviceParams` and adopts them, or falls back to `SendAllParams(1)`. Each 0x98 and 0x9C series can take up to 4000 ms, and several custom slots are read in turn. A card that answers late can therefore hold the UI thread for many seconds. Startup, device arrival and the reconnect loop all go through this path, so the window freezes.

Running the whole of `Connect()` on a thread does not work, because it mixes talking to the card with changing workspace state: `m_session`, the effect definitions, `AdoptDeviceState`. I want to split it into three steps. `PlanConnect` runs on the UI thread and records what to ask: the probe time, which custom slots map to which effect indices (with a copy of the current record), and whether to read values. `ExchangeConnect` can run on any thread. It only talks to the card and fills a reply struct, and it touches no workspace state. `ApplyConnect` runs back on the UI thread and commits the reply. It sets the session, starts the heartbeat, stores the info, copies the slot values into the effects and adopts or writes values. The synchronous `Connect()` then becomes a composition of those three with a local cancel flag that never fires, so its behaviour stays the same. Because `ExchangeConnect` works on the plan's copy of each slot record, a slot that fails keeps its existing values, as before.

Cancellation needs checkpoints inside the long series. So `GetDevDiyEff` and `ReadDeviceParams` take an optional `const std::atomic<bool>*` and return false between packets once it is set. The default is nullptr, so existing callers are unaffected. The exchange also checks the flag between steps. An optional short take-control probe (`probeMs`) lets the reconnect path give up fast on a silent card. A failed probe makes `ApplyConnect` return false without touching the session or starting the heartbeat.

The job itself is held in a `CConnectJob` owned through `m_connectJob`. I place it just before the heartbeat, after the rest it uses, so that it is destroyed before that rest. In the destructor, I reset it after the manager is closed, so its pending exchanges fail on the closed link, and before `m_heartbeat->Stop()`. `BeginConnect` returns false when a job is already running or there is no UI loop, and `BeginDeviceArrival` when a job is already running or the device is not the model's; those conditions come from the header comments. `IsConnecting` reports whether a job is still running. `FinishConnect(timeoutMs)` lets startup wait a bounded time on the UI thread and apply the reply at once. `Disconnect` and `Connect` both cancel any job under way first.

The app side has to follow. `ShowMainWnd` waits up to `kConnectBeforeWindowMs` via `FinishConnect`, then shows the window, and starts reconnecting only if the card is neither connected nor connecting. Device arrival goes through `BeginDeviceArrival`, with a callback that restarts reconnecting on failure. The reconnect loop's callback becomes asynchronous. There is now a separate "connecting" text alongside the "reconnecting" one. The pages should hear of an arrival only after the answers are applied, and not when the probe failed.

Tests should check several things. The synchronous `Connect()` must give the same result and side effects as before. A custom slot that fails must leave its effect values untouched. Setting the stop flag mid-series must end `GetDevDiyEff` and `ReadDeviceParams` with false. A failed probe must leave the session disconnected and the heartbeat not started. A second `BeginConnect` while one is running must return false. `FinishConnect` must apply a finished reply on the calling thread and report true once no connection is under way. Finally, destroying the protocol mid-connect must not hang or call back into a dead object.